When an .xlsb sheet is too large or references a shared string that does not exist, the error text the reader throws is Chinese built up by concatenating pieces. A translator cannot see it as one sentence, and it cannot be shown in any other language. The other readers (xlsx, CSV, the grid file) have the same problem, and their messages should all move together. The messages for "row/column beyond range" and "shared string index out of range" should become whole translatable sentences with placeholders. The wording and the numbers reported should stay as they are today.

Today the .xlsb sheet reader builds its errors with std::string concatenation. Beyond takes a std::string fragment such as "第 N 行" or "第 N 行的第 M 列". It splices that fragment into a sentence about the sheet name and the 1048576/16384 limits, then throws EFileError with TFileErrorKind::TooLarge. The shared-string lookup does the same. It names the cell and the index, then chooses between two tails: one for an empty table and one that gives the table size. It throws with TFileErrorKind::Damaged. None of this passes through the translation machinery, so a translator would only ever see fragments.

The approach the other readers are taking is EFileError built from a TR_FORM template plus a list of arguments, and I'll match it here. Beyond changes to take a TText rather than a std::string, so the inner fragment is itself a translatable, formatted piece. The outer template "工作表 \"%1\" 的%2超出范围 …" then embeds it. The alternative is to keep passing a pre-rendered string into Beyond. That would bake the source language into the fragment before the outer sentence is translated, which defeats the purpose. Nesting TText also covers the shared-string tail. Its two variants each become their own TR_FORM, wrapped in a TText and passed as %4, so both branches of the conditional have the same type.

The details to get right are the arguments. The row number is shown one-based, and I keep the uint64_t cast before adding 1, so a row near UINT32_MAX does not wrap. For the column message the row argument stays row_ + 1 and the column argument is cast to uint64_t plus 1. The cell reference string is still computed with ColumnRefName and passed as a plain argument. index and strings_.size() become arguments instead of std::to_string calls. Row and Cell decide when to call Beyond exactly as before. The xlsx sheet handler has its own Beyond and SharedString, and those need the same TText signature so the two readers stay parallel.

A test should trigger each path: a row at kXlsxMaxRows, a column at kXlsxMaxCols, and an out-of-range shared string both with an empty table and with a non-empty one. It should check the error kind and that the formatted text, in the untranslated locale, reads the same as the old text, with the one-based numbers and the sheet name filled in.